The exit codes of `tamsel convert` (step failed, usage error, unanswered question, and 128 plus a signal) are declared inside the convert run's header. Other commands, such as the probe report path, need the same codes. They should live in one shared place, so every command exits with consistent values and none has to pull in convert internals.

Right now the `ExitCode` enum, with kStepFailed = 1, kUsageError = 2 and kUnansweredQuestion = 3, sits in the ConvertRun header beside forward declarations of Console, CreateProcess and DosCommand. Any other command that wants to report a usage error has to include the whole convert header just to get a number, or it invents its own literal. That is the coupling I want to remove. I move the enum and its comment into a small header of its own, cli/ExitCodes.h. The convert header includes it, so existing users of ConvertRun still compile unchanged. The file that dispatches commands, which already includes ConvertRun.h and ProbeReport.h, includes it directly.

I keep the names and values exactly as they are, because scripts probably depend on 1, 2 and 3. The enum stays unscoped, so unqualified uses like kUsageError keep working. I still need to check whether anything besides convert returns bare integers that should use these names. I'll also keep the "128 plus the signal" note with the enum. A test only needs to pin the three numeric values.